On the welcome screen, when the key store is locked, the "Unlock…" button can be clicked again while the store's unlock prompt is still open, and each click asks the store again. The button should accept one unlock request at a time and become usable again once that attempt ends, whatever the outcome.

Today WelcomeView::setNote takes a plain std::function<void()> as the unlock action, and the button's click handler calls it. RootView's lambda calls m_store->unlockStore() and returns at once. The view has no way to learn when the unlock has finished, so it can't keep the button disabled for the right length of time. I'll have the callback take a `done` continuation instead: the header's setNote signature and m_onUnlock change to std::function<void(std::function<void()> done)>. The click handler disables the button and passes a `done` that re-enables it, guarded by a QPointer in case the widget is gone.

RootView then forwards `done` into unlockStore's completion. It calls `done` whatever the exception_ptr holds, so a failure or a refused prompt also re-enables the button. If the RootView is already destroyed, it calls `done` right away. A test should click twice, check that only one unlock request reaches the store, and check that the button is enabled again after completion, including after an error.